Today, running the setup tool again with --force on an existing gateway instance overwrites it. The help calls this an overwrite that keeps only the tables. Its CA, certificates, keys and PIN are gone, so a small fix like a new gate port or server host means rebuilding trust. Instead, --force should change the instance in place: write only the settings given on the command line and keep the CA, certificates, keys, PIN file, tables and all other settings. A new instance should also come with sample business-hall rights and service catalogue files.

The tool's main builds a CLI11 app, fills SetupOptions and hands it to MakeInstance. The --force flag only sets o.force, and its help text says "overwrite an existing instance (its tables are kept)". So MakeInstance cannot tell an option the user typed from one left at its default. A change that writes "only what is given" needs exactly that distinction. Comparing values against defaults won't work, because the user may type the default value on purpose.

After CLI11_PARSE, I'll walk app.get_options(). For every option with count() > 0 I'll insert all of its get_lnames() into o.given. That puts long names like "gate-port" into the std::set that SetupOptions now holds. Positional or short-only options would add nothing, but every option here has a long name. Multi-name options insert each name, which is harmless. MakeInstance then keys off those names. It keeps the registry's values for anything not named and reports the settings in InstanceLayout.

The description and the --force help need rewriting to match. They should say the CA, certificates, keys, PIN, tables and other settings are kept, that --pin must be the instance's PIN, and that --import-cert replaces the certificate and key. The description also mentions the new sample files for business-hall rights and the service catalogue.

Tests should check these things:
- A run with --force and, say, a new --gate-port leaves the CA, certificate, key, PIN and table files byte-identical.
- The registry shows only the given value changed.
- The sample files read as empty lists.